When a data file contains a line longer than the reader will ever accept, block reading keeps pulling in input until a whole block's worth is held or the input ends. It should stop as soon as the line is known to be too long, so it does not buffer and wait for data it will reject.

Today ReadBlock scans the held bytes counting line ends. It returns only when enough lines are counted, when the held bytes reach kBlockBytes, or on eof_ or read_fault_; otherwise it calls Fill() and scans again. With one huge unterminated line it keeps filling up to kBlockBytes. That is wasted reading and waiting, because a line past kMaxLineBytes is rejected anyway. I plan to track where the current, still unfinished line begins (the offset just past the last counted line end) and also return once held minus that offset exceeds kMaxLineBytes + 1. Checking the whole held size against a smaller limit would be wrong, since earlier complete lines legitimately fill the block.

The extra byte probably covers a CR held at the very end whose LF may arrive next, because that CR is not counted and stays in the measured span. To keep the line start right after the terminator, I move the increment of scanned before the line-end test. The CR check then reads b[scanned] instead of b[scanned + 1], which is the same byte. I still need to confirm that the caller reports the oversize line rather than treating the early return as a short block. Tests should cover three cases: an overlong line returns without reading up to kBlockBytes or EOF; a line of exactly the maximum length with its CRLF split across fills is still read whole; and many short lines still behave as before.